Settings files for the mesh audit CLI can only give absolute numbers. Because of that, the point tolerance, the edge length bounds and the volume bounds have to be retuned for every mesh scale. Counts that grow with the mesh are also capped by the library defaults, so large meshes fail for no real reason. I want settings files to accept sizes relative to the mesh's bounding box. I also want a few named starting profiles, such as a closed printable mesh or an open surface, that a file can build on and that `meshaudit defaults --profile NAME` can print.

A few related problems should be fixed too. A negative tolerance is currently accepted silently. A number too large to parse, such as 1e400, is reported without the key it belongs to.

Today `ApplySettingsJson` fills a plain `SettingsBlocks` straight from the document. `ApplyCriterion` reads every double range through `Reader::Number`. `Epsilon` is read the same way. A value is either a number or an error, so there is no place to record "a fraction of the mesh size". The absolute values live in the library's settings blocks, which I don't want to change. I need to keep the relative factors beside those blocks and resolve them only once a mesh's scale is known.

My plan is a `Settings` that extends `SettingsBlocks` with a `RelativeValues` member. It holds NaN (`kAbsolute`) for "not relative" and a factor otherwise. A new `Reader::NumberOrRelative` accepts either a number, which clears the factor, or an object with exactly one key, "relative". In the object case the absolute value is left untouched. Only five places can be relative: `Epsilon`, the min and max of `edges.Length`, and the min and max of `mesh.Volume`. `RelativeOf` maps a category and criterion offset to the two factor slots, and every other range gets null pointers and behaves exactly as before.

I considered resolving the factors during parsing, but the mesh isn't loaded then. Instead `Resolve(settings, scale)` multiplies each factor by the bounding-box diagonal for lengths and epsilon, or by the box volume for volume. An unset factor leaves the absolute value in place. `SettingsToJson(Settings)` writes the factors back as `{"relative": f}` so that printed defaults round-trip.

Validation needs care. The min > max check only makes sense when both bounds are of the same kind. If both are relative, I compare the factors. If both are absolute, I compare the values as before. If they are mixed, I skip the check, because they can only be compared after resolution. A negative `Epsilon`, absolute or relative, now fails. The library ignores the sign, so a negative value is almost certainly a mistake. Negative relative factors for length min and max and for volume max also fail. Volume min stays free, since a relative zero or negative lower volume bound can be legitimate.

Profiles are just settings documents stored as raw JSON. "closed" uncaps the growing counts at 4294967295 and disables the articulation and convex-edge checks. "surface" sets "profile": "closed" and relaxes the border constraints. "library" is the empty document. A top-level "profile" key becomes a known key. It replaces `settings` with `ProfileSettings(name)` before the categories are applied. An unknown name, or a non-string value, lists the known profiles. `LoadSettingsFile` now takes a base `Settings`, so callers can layer a file over a profile. The old `SettingsBlocks` overload of `ApplySettingsJson` delegates to the new one and throws if any factor ends up set, because it has no mesh to resolve against. `SettingsText` splits into `DocumentText` plus two overloads. Headers, the `defaults --profile` command, and the callers that must call `Resolve` after loading the mesh still need updating. I also need to check where `MeshScale` gets computed.

For out-of-range numbers, I pass a parser callback that tracks the key path by depth. I then catch the `json::exception` that nlohmann raises for 1e400, and report the dotted key plus the quoted number from its message.

Tests should cover the following. Each profile parses cleanly. "surface" inherits from "closed". `{"relative": x}` round-trips through `SettingsText`. `Resolve` scales by diagonal and by volume. Mixed min and max bounds are not rejected. Relative min greater than relative max is rejected. Negative epsilon is rejected. Relative values through the `SettingsBlocks` overload throw. An unknown profile name is reported. 1e400 at `edges.Length.max` names that path.